The existing paint tests drive the chrome off-screen and never build a real window, so behaviour that only shows up with live messages goes unchecked. Toolbar tooltips should appear only after their hover delay, hide at once when the pointer moves to another button, and clear when the pointer leaves the window. The hand cursor over the paging arrows should hold on every cursor query rather than fall back to the class cursor. A DPI change should rebuild the chrome at the new scale, release any mouse capture, reset hover state and refit the image. These need regression coverage.

Everything near the end of this test file works on the App record directly: paint calls, thumbnail decoding and the like. None of it registers the window class or creates the main window. Tooltip timing, WM_SETCURSOR answers and WM_DPICHANGED handling all run through the window procedure and timers, so a new fixture has to create the real window. It calls app_init_record, app_register_class and app_create_main_window, shows the window, runs ui_layout on the client rect, and pumps messages so that initial sizing settles before each test asserts anything.

Timers only fire if the thread dispatches messages, so I need a helper that pumps for a fixed number of milliseconds. It drains with PeekMessageW, measures elapsed time with GetTickCount, and then blocks in MsgWaitForMultipleObjects for whatever time is left. That avoids a busy loop and still wakes on any input or timer. Calling pump_for(0) drains the queue once and returns, which is all TearDown needs after DestroyWindow. The fixture works on the shared g_app and starts GDI+ in SetUp and shuts it down in TearDown. Because the record is global, each test depends on app_init_record fully resetting it. That probably holds, but it needs a look.

The tooltip test checks timing from both sides. After moving onto button 1, hot_button must be set immediately and tip_text must still be empty at 250 ms. By 650 ms in total the text must read "打开图片…（Ctrl+O）" and tip_id must be 1. I leave a wide margin on both sides so that timer jitter cannot flake the test, which means it does not pin the exact delay. Moving onto button 15 must clear the text at once, and the new text "关闭" must appear only after another wait. WM_MOUSELEAVE must then zero both tip_id and hot_button. I send the mouse messages synchronously with SendMessageW so that hover state is settled before each check.

For the cursor, the failure mode is that the hover state says "hand" but a later WM_SETCURSOR sets the class arrow back. One query is not enough to show that, so I send WM_SETCURSOR three times with HTCLIENT over arrow_rect for the forward arrow and compare GetCursor to IDC_HAND each time. Then I move to the centre of the client area, where canvas_hot should drop, and expect IDC_ARROW. This needs a loaded image for the arrows to exist, so the test is gated on NEEDS_TESTDATA and uses Landscape_1.jpg.

The DPI test sets up a messy state first: an image loaded, hot_button forced to 15, and SetCapture held. It then sends WM_DPICHANGED for 144 with a larger suggested rect. Afterwards dpi must be 144, GetCapture must be null and hot_button must be 0, so that a stale drag or highlight cannot survive the rescale. To check the chrome was rebuilt at 1.5x, rc_top.bottom should be 66, button 15 should be 48 wide and font_text should be non-null. fit_mode must stay 1 and client_w must reach at least 1600. Zoom must equal the smaller of the canvas-width and canvas-height ratios against the 1800 by 1200 image, within 1e-9, which shows the image was refitted into the new canvas rather than keeping its old zoom.

Getting these to pass probably means changes in the window procedure as well, such as the WM_SETCURSOR answer, capture release and a full relayout on DPI change. Those belong in the window code. This file only adds the fixture and the three tests.